There is no way to see what a slideshow will look like without encoding the whole video. Users want a View > Preview Sheet command that lays out the planned show (the transitions and each photo's hold) as numbered tiles on one PNG. It should save the picture where the user chooses and show it in a window that does not block the main one. It must not change any run settings or create output, and it must not be offered while a run is going. When it cannot make the sheet, it should explain why.

The run tests already have the parts I need. ShowRunWindow opens the main window, WritePhotos and AddPhotos fill the photo list, Dialogs().SaveAnswer stands in for the save dialog, messages.Shown collects message boxes, and ButtonsOf(window) compared to Idle tells me the window never left its idle state. The window is gaining a PreviewSheet1 action, a PreviewSheet1Click command and a frmPreviewSheet() accessor for a form it owns. The tests here are what pin that behaviour down, so they need the QAction, QCheckBox and preview sheet form headers.

The main risk is that the sheet reuses the run machinery. It probably plans the show through the same JobOptions and carries the target in PreviewSheetFile. If so, it could easily leave RunOptions changed. I'll compare a KeptOptions snapshot before and after. It holds Realtime, AutoRotate, RandomSeed, OutputFile and PreviewSheetFile, with a defaulted operator==. In the main test I set RandomSeed and AutoRotate on the logic, then toggle chkAutoRotate. That proves the check box's value applies to the sheet only, and the caller's stored options come back untouched. The sheet should also be the same every time a seed is set, though I'm not testing that directly.

For the success path I check what the save dialog receives: the filter "PNG Pictures|*.PNG" and a suggested name of preview-sheet.png in the output folder from edtDir. The written file must read back as a picture, and its first 16 bytes must detect as Png. For two photos I expect five 160x120 tiles: the opening transition, plus each photo's first hold frame and the transition after it. They go three to a row with 6-pixel gaps and a 21-pixel number strip below each tile, giving 504 by 300. To prove the tiles are real frames, I sample three points in the second tile at x offset 172. Those must match the first photo, since a hold with no motion fills the frame as it is. The shown form is found through a helper that scans top-level widgets for a visible one named frmPreviewSheet. It must be the same object as frmPreviewSheet(). It must be non-modal, titled "Preview Sheet - sheet.png", and showing a 504x300 pixmap. The output folder has to stay absent or empty, and the menu item must stay enabled.

The failure cases share one table. With no photos, the command must say so, with text containing "no photos". It must not ask for a file name, and, unlike Start, it must not open the add-photos dialog. A cancelled save shows nothing. An unreadable broken.jpg must produce a message naming that file. Whenever a message is shown, it uses the product name as caption and only an Ok button; in every case no sheet file is left behind, no form is shown, the options are unchanged, and the window stays idle.

A sheet during a run would compete with the encoder and could clobber PreviewSheetFile. So the action should be greyed while running. The command itself must also refuse, because it can be reached other ways than the menu. The test starts a realtime run. Once progress first shows, it records whether PreviewSheet1 is enabled, calls PreviewSheet1Click directly, and stops the run. Expected results: the action was disabled, no save was asked, PreviewSheetFile is still empty, the run ends Stopped, no message appeared, and the action is enabled again afterwards.

Elsewhere, the header gains the command and accessor, and the form source gains the filter and default-name constants. The menu wiring and enabling have to follow the run state, which I still need to check in the run logic.